Long RSS feeds are slow to produce and take a lot of memory. Every item is held as text until the end, then the whole feed goes through Qt's XML writer in many small writes and sits in memory in full before it reaches disk. I want the feed to be produced as it grows, and for a long one to go to its file in pieces while the page is made. The file's bytes must not change at all. An item whose template tag fails must leave no trace in the feed.

Today the maker keeps each item as a TItem of four QStrings: title, link, description and pubDate. When the feed is asked for, it runs a QXmlStreamWriter with auto-formatting over a small append-only device. Each text goes through XmlText before TextElement writes it. So the whole feed exists twice, once as strings and once as the byte array. That array grows by many tiny appends, and nothing can reach the file until the last item is in.

My plan is to keep items as their finished UTF-8 XML in pieces of about 64 KiB. The escaping and UTF-8 encoding are done by hand, and a filled piece can be written to the device and dropped, with the head written only once. I could keep the writer and run it once per item. But it carries document state, it would still cost a call per small write, and it would not let me hand out the head, items and tail separately. Writing the bytes myself is simpler and faster.

The danger is that my output drifts from what the writer gave before. So the writer becomes the test's oracle. A helper builds the expected feed with QXmlStreamWriter, setAutoFormatting and XmlText, just as the old code did. It writes rss version 2.0 and a channel with title, link, description and copyright only when the config text is not empty, language "ja" and lastBuildDate. Each item's title is always written. Link, description and pubDate are written only when the filled and trimmed text is not empty.

A parameterised test puts one text into every channel and item field and asks for equality byte for byte, reporting the offset of the first difference. The cases carry the edge cases:
- empty and blank-only text, which must trim to nothing so the optional item elements drop out
- markup with "<", ">", "&", the double quote, an apostrophe and "]]>"
- line breaks and tabs inside the text
- C0 controls and 0x7F
- two- and three-byte UTF-8 at the range edges
- U+FFFE and U+FFFF, which must vanish
- valid surrogate pairs, including the highest one
- lone high or low halves, and a low half before a high one
- a long repeated Japanese-and-markup string

The long string runs with 300 items, enough to span several pieces. The same test also writes through the device path into a QBuffer and expects the same bytes.

Because items now go straight into byte pieces, a tag that throws partway through an item could leave half an element behind. A second test adds one good item, then one with an out-of-range order index and a PRODUCT_URL tag. It expects an Exception and a feed identical to the one before. The implementation has to build each item aside and append it only when it is complete.

Other parts have to move with this. The header gains a streaming write, a call that flushes the items so far and a pending-size query. Copying the maker gets deleted, since it now holds growing buffers. The HTML work should flush the feed as it goes when the target folder already exists, and keep it whole otherwise. A test there should confirm that both routes give the same file and leave no stray temporary file beside it.